The forms table test has a row for every fast scan form except the new split scan, which runs the scan in blocks of columns on the worker pool. Nothing checks that it gives what the plain scan gives. Add a row that meets the split scan's conditions, and make the test exercise it on several threads whatever the machine's core count.

Each row in rows() pairs a ScanForm with a setup lambda that pushes the settings into a state where that form is taken. The planner takes Split only when the lean form is on, sampling is Ahead, SemiLoadOn and chkNoDraw are zero, MidiOn is off and F[231] is zero. So the row starts from lean(u) and sets fine(231, 0), SemiLoadOn, chkNoDraw and chkFrameReal to 0. Sometimes it clears FreakCount, and sometimes it turns MidiOn off. In half the cases it also sets fields 381, 307 and 365, the way the hit-table row does, so the split form is checked with the sparse test by table underneath as well.

The pool size is a second issue. On a one-core machine the blocks might never leave the calling thread, and then the test proves nothing about joining them. So EveryFastFormGivesWhatItsPlainFormGives calls p.workers.setThreads(3) before the loop over allScanForms. Three threads give more than one join point without relying on the hardware. The test should pin down that the split result matches the plain form's result exactly, including CellNext and the pixels.